Several design settings still get past the design check and fail later without naming themselves. A series capacitor (circuit model 4) with no capacitance stops the run with no error code at all. Huge or negative particle_slots and table_points end in the generic allocation error. The confined_x/y/z switches accept any number and silently keep whatever the previous check left, and the open and from_widths switches are not checked either. A refused real beyond single precision, such as 1e300, loses its digits in the message. Each of these should be refused by name, and real values should keep their digits in the message.

Today the design check lets a model-4 circuit through with circuit_f left at zero. The capacitor charges by I dt / C each step, so the run divides by zero and stops with no code. particle_slots and table_points have no ranges, so 2^31 − 1 reaches the allocator and comes back as error 12001, which names nothing. The switch table leaves out confined_x/y/z (22–24), open (41) and from_widths (65). The confined switches are stored inverted, so any number other than the two valid ones keeps whatever value the last check stored, and the design program and the engine can then disagree. The messages also format reals through a float, so 1e300 would probably print as Infinity.

My fixes follow the patterns already in the code. circuit_f gets a volume range with a new capacitor scope, like line_segments. It reuses code 3087 with the bounds 1E-21 to 1 F, because below a zeptofarad a microampere moves the contact by kilovolts each step. particle_slots gets code 3097 with a ceiling of 10000000, and table_points gets code 3098 with the range 2 to 1000000. The missing switches go into kSwitches under the usual 3083 message. For reals, the message path carries doubles end to end. A value keeps the single-precision field unless that field would show Infinity or underflow below the smallest normal float; in that case it prints the double's own digits. This keeps every existing message byte-for-byte the same.

The edge cases are table_points at 1, −1 and 2^31 − 1, with 2 as the smallest accepted. circuit_f gets the default zero, with 1e-15 accepted. confined_x and open get a negative number and confined_z a large one; from_widths gets 2.

Other tests change too. The oversized-runs test can no longer use the huge counts. It should use particle_slots at the new ceiling, with the available memory set to 1 GB, so the allocation error is still reached. The command-line test for 2^31 slots should now expect the refusal by name with exit 255. The new DesignLimits rows pin down each code and name. They also pin down that the 1e300 resistance reads 1.00000000000000005E+300 in the message.